Test and fuzz scratch folders are made by hand under the system temporary folder, each with its own name scheme. They can collide between concurrent runs and are left behind afterwards. Every test should get its own private scratch folder, made the same way everywhere and cleaned up when the process ends.

Today the ScoreFile fixture builds its folder from temp_directory_path, a "koravel_scores_" prefix, gtest's random_seed and the test name. It wipes that folder with remove_all, creates the scores subfolder, and changes into it. Other suites do the same job differently. One uses a fixed "koravel_files_" name, the fuzzer uses the pid, and the bitmap test writes a bare "koravel_cells.bmp" straight into the temporary folder. Two runs with the same seed, or two checkouts on one machine, can step on each other, and nothing cleans up. The sim test already has a TestFolders cleaner that honours KORAVEL_KEEP_TEST_DIRS.

I'll route all of them through one shared helper, PrivateFolder, in a shared header, and include it here instead of keeping the seed trick. The sim file's cleanup probably moves into that helper too, so its local struct goes away. The fixture should keep prefixing with "scores_" plus the test name so folders stay readable. It still creates dir_/scores itself. A test should check that two calls give distinct, existing, empty folders.